Installing a Linux update archive looks up, copies and removes what was unpacked by path, after unpacking has finished. If a folder above the download folder is re-pointed meanwhile, the same path leads to someone else's files: their program could be installed, or their files removed. What gets installed must be exactly what was unpacked from the verified archive, whatever happens to the folders above. Cleanup must remove only the unpacked folder itself. An archive that holds the program or plug-in twice, or that has absurdly deep entries, should install nothing.

Today `installArchive` unpacks into `downloadDir/unpacked-<latest>`, and `unpackArchive` only reports success as a bool. Every later step starts again from a path string. `findNamed` walks the tree with a `RangedDirectoryIterator` and returns the first plain file or folder with the wanted name. `swapKeepingOld` renames the current target to `.old` and the fresh item into place, falling back in `moveItem` to a recursive `fs::copy` plus `remove_all` when the two are on different file systems. `removeItem` runs `remove_all` on the path. Each of these resolves the full path anew. Nothing ties the item it reaches to the folder that `unpackArchive` actually created.

The cause is that path re-resolution. If someone who may write to an ancestor renames it and puts a link in its place, `downloads/unpacked/...` reaches their tree. The test I want does exactly that: it renames `cache` to `moved`, then puts a link at `cache` pointing to a `decoy` holding "their program". I could add checks such as `typeOf` or realpath comparisons before each step, but each check is again a path lookup that can change just after it. The unpacking code already works from held directory descriptors, so I'd rather have `unpackArchive` hand back an object that keeps the unpacked folder open. That object, `UnpackedFolder`, offers `find` relative to it. An `InstallFolder` opened on the destination offers `replace`, which reads from the open unpacked folder. Destroying the `UnpackedFolder` removes the tree through its descriptors.

On edge cases: `find` must report ambiguity rather than pick the first match, so two `MUP Chords` or two `MUP Chords.vst3` in different subfolders install nothing. Holding descriptors for a walk means depth costs descriptors, so archive entries with more than `kMostNamesInAPath` (64) names are refused when unpacking. Copying across file systems must still work now that `moveItem`'s path-based `fs::copy` is gone, which probably calls for a test using a folder on another file system when the machine has one. Leftovers from an install that stopped halfway, a stale `MUP Chords.new` or `.old`, must be cleared rather than block or mix into the new install.

Beyond the new types, `installArchive` has to drop its `finish` lambda and the `unpacked-` path and rely on the returned object's lifetime instead. The old helpers `moveItem`, `typeOf`, `swapKeepingOld`, `oldSibling` and `findNamed` go away. `PrivateFiles` no longer needs `<filesystem>` or its `removeTree`, and needs `dirent.h` to walk open folders. The existing `DownloadedFile` test now gets a pointer back from `unpackArchive` rather than a bool.

The new test should pin four things after the re-pointing. `find ("MUP Chords", Kind::file, ...)` returns `MUP Chords 1.1.0/MUP Chords` with no ambiguity. `replace` puts "the archive's program" into `bin` and reports that a previous one existed. Resetting the unpacked object removes `moved/downloads/unpacked`. The decoy's file still reads "their program".